Move and Rotate currently act on every kind of entity read from a DXF file that the host does not model. Some of these kinds, such as modelling data or proxy graphics, keep stored values that cannot follow a move. A viewport's frame does not turn. Such entities end up drawn in one place while their file data says another. Move and Rotate should refuse those kinds with a clear error instead.

Today `GenericEntity::translate` and `rotateAbout` shift the outline, the viewport centre and the table insertion without any check. For kinds whose meaning lives in stored members that nothing updates, that quietly desynchronises the drawing from what gets written back. The entity needs to know whether it can move and whether it can turn. I'll keep these as two flags on the entity, set through one setter and defaulting to true. That way entities created without the setter keep their current behaviour. `translate` fails when moving is off. `rotateAbout` fails when either flag is off, because turning about a base point also moves the entity. Each failure raises `InvalidInput` with a message naming the type.

The knowledge of which types move or turn belongs with the DXF mapping, not in the entity. `genericFromDxf` will wrap a renamed builder and set the flags from the type using helpers in a motion header. Those helpers still need writing. Tests should pin down three cases: a viewport moves but refuses to rotate, an opaque kind refuses both, and an ordinary unknown kind still does both.